The fast path that writes journal lines at once during card printing decides for itself which characters move the cursor or ring the bell. That list can drift from the console's own. The screen and bell count after printing must match writing every row normally.

Right now plain_line checks an entry's text, cut at its first NUL, and its currency code with a local moves_cursor helper. That helper only knows '\r', '\n', '\a' and '\b'. The console decides what counts as a control byte separately, through is_control in put_text. Those are two definitions of the same thing. If the console treats any other byte as control, a line holding it would count as plain and be written at once, and the screen would no longer look as if each row had been written. I'd rather not just widen the local list, since that keeps the duplication. Instead I'll expose a has_control_characters function from the console, built on is_control, declare it beside put_text with a comment, and have plain_line call it for both strings. Then the local helper goes away.

A test should print cards for many entries, some with a currency shown on a second row and one description ending in a bell. After the printing it should check three things. The last card's final rows appear in order, a blank row sits below them, and the bell rings once on each of its two cards.